Fitting the boarding-school example (763 pupils, most ill within a week and well again in the next) should end with a warning on stderr that the model does not fit the observations, while still exiting normally. A good fit must stay silent.

Today the distance to the observations compares only the levels of the counts. The levels can hide when the first cases recover. Whole-person counts also probably leave many runs at the same distance, so the median tolerance stops shrinking and the fit ends early. That way the misfit check is unlikely to see the model's failure. I am changing `ObservationDistance::ofDay` to also score each day's change against the day before, and replacing `medianDistance` with `nextTolerance`, which steps below tied distances. I prefer this to simply loosening the break condition, which would cost simulations without sharpening the distance.

The test in cliFit should run the CLI on internat.csv with `--population 763`, 20 runs and `--summary -`. It should check exit status 0 and that stderr contains "warning: the model does not fit the observations". As a control, a fit of beobachtet.csv must print no "warning" on stderr, so the check stays quiet where the model does fit.